In the order window, after typing an acceptance or start time and pressing Enter, the focus can land on the "Teraz" button next to the field. Pressing Enter again then fires it and silently replaces the time just typed with the current time. Enter should move past "Teraz" so a typed time survives further Enter presses. "Teraz" still has to set the time and put the focus into it.

The keyboard-entry test for the acceptance and start times types "10:15" into each time field, presses Enter, and checks two things: the focus has left the field, and the stored value is 10:15. It never checks where the focus went. If it went onto the "Teraz" button, the test still passes, even though a user pressing Enter once more would trigger "Teraz" and overwrite the typed time. "Teraz" is meant to behave like a speed button that takes no focus. So the fix belongs in the widgets, probably by giving those buttons no focus, so that Enter's advance skips them. Special-casing Enter on the button would leave it reachable by Tab and leave the same trap in place. The "SpeedButtonCzasPrz" click path must still work and put the focus into the time it set.

I will tighten the test for each time field. After the first Enter, the focused widget must not be a QAbstractButton. Then a second Enter goes to whatever widget has the focus, and the field must still read 10:15. I will also reword the test's leading comment to say that Enter goes past "Teraz".